The fake CardDAV server in our sync tests has only one behaviour. It gives every write a fresh counter ETag, and it answers a sync-collection report with every card touched since the token. Xandikos does not work that way. It keeps the book in git, so a card's ETag follows its text. The changes since a token are the cards whose state differs between then and now. A card created and then removed, or edited and put back as it was, does not appear at all. We need the fake to be able to behave like that as well, so that tests can check the sync engine against such servers.

Today `put` always gives the card `next_etag()`, which is a quoted "e" plus a rising counter. The change log `log_` stores only (number, href) pairs. `changes_since` with a valid token gathers every href logged after `since`. It lists the current card as changed if it exists and as removed otherwise. That is a log-of-touches model. It cannot express a server that compares snapshots, because the log does not record what each card looked like after each change. I cannot rebuild the book as it stood at the token.

I'll add a public switch, `compares_states`, defaulting to false so every existing test keeps its behaviour. The log entry becomes a small struct, `Change`, holding the number, href, whether the card is present after the change, and its body then. `log()` fills it from `card(href)` after the write or removal. In compare mode, `changes_since` replays the log up to `since` into a map of href to body. A card now present is listed as changed if it was absent then or its body differs. A card present then and absent now is listed as removed. Replaying is simpler than keeping snapshots per token. It also respects the existing `read_token` bounds, so an expired token still takes the full-listing path.

For the ETag I'll hash the body with `std::hash<std::string>` and quote it with an "h" prefix. Identical text then gets the identical ETag, as in git. The existing loop over `log_` now names `change.number` and `change.href` instead of destructuring a pair.

Edge cases come out of this directly. A card created and deleted after the token is in neither map, so it is not reported. A card rewritten back to its old body compares equal, so it is not reported, and its ETag is back to the old one too. The engine probably has to cope with a replace that yields an unchanged ETag. Tests should pin down that a create-then-remove since the token is silent, that a revert is silent, and that a genuine edit or removal is still reported. They should also check that a sync against such a server, including one interrupted mid-way, converges with nothing lost or duplicated.